When the text-file viewer is told to open a file at Execute time and that name is a named pipe (FIFO), it should not treat it as a missing file, and it must not hang waiting for a writer. The user should see one clear message saying the name is a named pipe and cannot be opened as a file. The viewer should then show an empty editor.

The viewer's Execute-time file path already has a message path that reports problems through a custom message box with an OK button. But a FIFO at that name either hangs, because opening a pipe blocks until a writer appears, or it falls into the same wording as a missing file, which is misleading. Alongside this, the text buffer's loader probably gets taught to refuse a pipe that nobody writes to at once and to refuse sockets. I still need to check how the viewer turns that loader failure into its message. It may be better for the viewer to check the file kind itself before loading, so the wording is exactly "\"<name>\" is a named pipe (FIFO), not a file that can be opened."

The test creates a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It sets the name with SetOpenFilename and turns on SetOpenFileOnExecute. It answers the message with OK and expects the editor's text to be empty. The DialogLog must hold exactly one entry, so there is no second "missing file" message. That entry must carry that message text with type mtCustom and button OK. Because no writer ever opens the pipe, the test also shows that nothing blocks.